When a second start hands a command to the running Corvalink and that instance's queue of waiting commands is full, the command is quietly dropped or reported as the generic "already running" error. The user should be told plainly that the command was not taken because the queue is full.

Today the start procedure treats a handover as a simple yes or no. If `HandOverCommand` fails for any reason, a command line gets `RefuseCommandLine` with errors/2, and a plain start gets `ShowError` with the same text. On the receiving side, the door's take callback returns a bool through WM_COPYDATA. A full waiting queue therefore cannot be told apart from "not ours". I want the door to answer with three values: refused, taken, and full. `DummyFRM::AcceptHandedCommands` checks `waiting_.full()` before it queues, and the door passes that answer through unchanged as the LRESULT.

Here I turn the handover result into a `HandOver` value. Without a command it defaults to `kNoDoor`, so that path still falls through to `ShowError`. `kTaken` returns 0, and `kFull` refuses the command line with the command/queue_full text. Every other failure with a command keeps errors/2. `HandOverCommand` itself has to map the WM_COPYDATA result and a missing window onto this enum, and the command/queue_full language string still has to be added. A test should pin two cold starts of the same command: one login, the later start exits 0, and no message box appears.